A value written with WriteString does not always read back the same. Blanks at either end are trimmed away on reading, and a value wrapped in matching quotes loses them. A string holding a lone UTF-16 surrogate is stored as '?', and a value that starts with U+FEFF loses that character. Any value the format can hold should read back exactly as it was written, and anything it cannot hold should be refused. Tests should also be able to parse and produce file content without touching the disk.

Today WriteString converts section, key and value to UTF-8 and passes them to Write. Write checks the names and rejects line breaks or NUL, then splices the raw value text into the line. The reader trims blanks and strips one pair of matching quotes. So " a " comes back as "a", and "'x'" comes back as x. QString::fromStdString is probably dropping a leading U+FEFF as if it were a byte-order mark. A lone surrogate has no UTF-8 form, so it is written as '?'.

For writing, I'll put the value in double quotes exactly when trimming and then unquoting would change it, and write it as-is otherwise. That fits in the helper module next to IniUnquote as IniQuote. Because it tests against the reader's own trim and unquote, the two stay in step, and hand-edited files read as before. Quoting every value would also round-trip, but it would rewrite the look of files people edit. WriteString will refuse invalid UTF-16 in section, key or value before converting anything. WriteInt will go through WriteString, and the shared low-level step becomes SetValue, which takes text that is already encoded. For reading, I'll decode with a QStringDecoder that has ConvertInitialBom, so U+FEFF in a value is kept. Only the file's first bytes count as a BOM, and that is handled in Parse.

There is one edge case: an empty value written over a key at the end of a line may leave "key=\r". A small helper, JoinCarriageReturn, will fold that back into the line ending, but I still need to check how Parse splits CR. Tests need LoadFromMemory, and Content must become public. Load will reuse LoadFromMemory to reset its state. Tests should cover values with blanks at the ends, quoted values, a single quote character, a leading U+FEFF, rejection of a lone surrogate, and an empty value on a CRLF file.